The output unit spends threads it does not need. For every kind of output (read, change-of-value, alarm) it runs its own relay task that pulls batches off a bus channel and hands them to the plug-ins. It also keeps a task alive whose only job is to wait for the start context to stop. When the context stops, shutdown happens later on that extra thread, not on the thread that asked for it. I want the bus to drive the outputs directly. I want the unit to stop on the thread that stops its context, with library-backed outputs stopped only after their last feed, and with fewer threads per running unit.

Right now Start subscribes a capacity-0 channel for each non-empty plug-in list and launches four tasks through utils::Go. Three are fan-outs that loop on Recv, unsubscribe and close their channel when they end, and decrement active_fanouts_ through FanOutEnded with a notify on cv_. The fourth runs stop(st), which probably waits on cv_ until the fan-outs are done before stopping the library outputs. Every fan-out task starts even when its list is empty, just to return. Each subscriber also already has a delivery task inside the bus, so every subscribed fan-out costs two threads. The destructor has to join all of this.

The bus can now take a function as a subscriber, called on its own named delivery task, with the same ordering and drop rules as a channel. That lets me remove the relay threads entirely. I will subscribe the three kinds through SubscribeCollectRecords, SubscribeCOVRecords and SubscribeAlarm with a backlog of 0, matching the capacity-0 channels. The lambdas capture copies of the lists, and the handlers become static functions that take one batch or alarm. ActiveFanOuts then counts the subscriptions actually made, not a fixed three.

For stopping, I could keep one stop thread and drop only the relays, but a thread that only waits is the same waste. Instead I will put a stop_callback on stop_'s token that calls stop(), and emplace it before link_. If ctx is already stopped, link_ requests the stop inside Start and stop() runs right there. Otherwise stop() runs on whatever thread stops ctx, or in the destructor. The destructor resets link_, requests the stop, then resets on_stop_, which waits for a callback still running on another thread. stop() has to end the three subscriptions before stopping library outputs, so that no feed arrives after the stop. Ending a subscription from one of its own calls, say a plug-in that stops the context, is the case the bus comments say they handle; I need to confirm that before relying on it. The LinkProxy stop task gets the same treatment, and condition_variable, thread, Defer and utils/task.h go away.

Tests should pin down these cases:
- A batch published after Start returns reaches the plug-ins.
- ActiveFanOuts equals the number of non-empty kinds, and drops to zero after the stop.
- Library outputs are stopped before the stop request returns on the stopping thread, and nothing is fed to them afterwards.
- A context already stopped at Start behaves correctly.
- Destroying the unit without a context stop works.
- A stop triggered from inside a plug-in call does not deadlock.